While an estate scan is running, a progress status line is drawn on the terminal. Log messages written to standard error at the same moment can land in the middle of that line, or be cut apart when several scanning threads log at once, which leaves the output garbled. Each message should reach the terminal in a single piece: the status line is cleared first, the message is printed, and the status line is drawn again below it. Setting the same status twice should not redraw it, and clearing the status should leave a clean line.

As I understand it, the standard error handler writes each formatted record straight out, and the status line is handled by separate code under generator/generate. Nothing coordinates the two. A status line is just text ending in a carriage-return position. When a log line is written while it is up, the message gets appended to the status text, and the next status update then overwrites part of the message. With several scanning threads, two messages, or a message and a status redraw, can also interleave at the level of individual writes.

I want a single owner of the terminal line. I'll call it `LinePrinter`. It is built around a write callback that takes a `string_view`. It remembers the current status, and `StandardErrorHandler` takes it by reference. Every message then goes out as one write: if a status is showing, that write is "\r\x1b[K", then the message with its newline, then the status redrawn. If no status is showing, the write is only the message, because there is nothing to erase. `set_status` draws "\r\x1b[K" plus the new text, skips the write when the text has not changed, and an empty status just erases. All of this sits behind one lock inside the printer. The other option is to make the status-line code aware of logging. I prefer this direction because the handler is the one place every record already passes through. Injecting the write function also lets a test record the exact writes instead of scraping stderr.

The edge cases are the first message before any status exists, a repeated identical status, the final clear, and concurrency. The test should pin all of these down. It uses a quiet format, so a WARNING record renders as "WARNING: all is well\n". The sequence is: one message, then the same status set twice, then 4 threads each handling the record 25 times, then a cleared status. That must give exactly 103 writes. The first write is the bare message. The second is a single status draw. The next 100 each carry erase, message and status together. The last write is the bare erase. A message torn across threads would break either the count or the exact comparison.

While I am in this test file, the local `CapturingHandler` is one of several identical copies. I have seen one in the discovery-pass tests, one in the controller session tests, and a `CapturedLines` plus a `LogCapture` helper in another generate test. I'll move them into support/log_capture.hpp under `test_support`. `CapturedLines` will be the handler, and `LogCapture` will be an RAII helper. It takes a level and a format, attaches to the logger tree, restores the level afterwards, and offers `lines()`, `count()` and `clear()`.

That lets the fixtures drop their hand-written SetUp and TearDown handler wiring. The test that needs "LEVEL|logger|message" lines can derive from the shared helper and keep its `starting_with`. In this file the fixture just swaps in `CapturedLines`, for the main capture and for the second handler in the every-handler test. The build probably needs the support directory on the test include path, and that still needs a look.